The expression engine is meant to be the plain reference machine, whose every step can be checked against its rules. Today it carries several hidden shortcuts: it reuses loaded characters and tokens between samples, and it skips scans and folds when it thinks nothing changed. That makes it hard to trust and hard to audit. A sample also cannot say how its evaluation ended, whether normally, at the step limit, or with nothing left to reduce. Lower-casing the typed expression covers only ASCII, Latin-1 and a few extra letters. I want the engine to do every step in full, to report how each sample ended, and to lower-case by the Unicode simple mapping.

At present the engine keeps several caches woven into the machine. loadCharacters compares the text against templateText_, and when it matches and inertX holds for the x cell (textPending, or len of at least 2), it rewrites only the elements in templateX_. Tokenize copies tokenTemplate_ or the Chars element named by tokenSource_ when tokenTemplateGeneration_ equals charsGeneration_. FindNextStep returns at once when Tokens.version() equals scannedVersion_. The fold keeps foldedVersion_ and a local-change index (noteLocalChange, foldableNear) so that it can skip passes. Each of these is correct only if emptyArrays, forgetTemplates and the generation counters stay in step, and if x really matches no tokenizer rule. None of that can be read off a single step.

I will remove all of it, so that each load, tokenize, scan and fold runs from the text every time. I could tighten the invalidation instead, but that leaves the reference machine depending on reasoning about versions. The plot sweep is where speed matters, and it can replay a ReductionSchedule recorded from this machine. For that I make the schedule a friend and give the engine a recorder_ pointer that is set only while a recording runs. takeStep is the single place where a step is applied, so a recorder can see each one there. I expect StepValue, which it takes, to come from FunctionLibrary.h, and that is probably why the header now includes it. report becomes public so the schedule can write to the status line through the same sink. countDomainError takes a count, presumably so that a replay can add several domain errors at once. It still lowers DomainTally and raises DomainEvents by the same amount.

The two fold patterns are "(" value ")" and "(" "-" value ")". I will write each once, in foldGroupAt and foldNegatedGroupAt, and share them between the fold pass and StoreResult through storeResultAt, so the two paths cannot drift apart. The negated form takes a flag saying whether its value becomes the result, because r has to be set when that fold happens. IsWholeNumber goes away from the class. The loop variables in FindNextStep are renamed so the inner lambdas and loops no longer shadow the scan index.

Sample moves out of the class so the schedule can return the same type, and it gains an outcome of Normal, StepLimit or NothingToReduce. Evaluate records lastOutcome_, and giveUp writes the message and sets the outcome in one place. Nothing-to-reduce also sets StopRequested, as the header comment states. evaluateSample now forwards to evaluateWith with a prepared x cell, so the recording can feed in x cells of its own.

toLowerText changes to the Unicode simple lower-case mapping, driven by runs read from a table. Each run has a first and last code point, a stride and an offset. Code points below 'A' pass through, and 'A' to 'Z' add 32 directly. The Kelvin sign maps to 'k', and U+03A3 maps to U+03C3 with no context rule for final sigma. The times sign must stay unmapped, as it does now.

Tests should check that evaluating the same expression many times in a row at different x gives the same values, defined flags and DomainTally/DomainEvents as evaluating each sample after emptyArrays. They should force a step-limit end at the 150th pass and a nothing-to-reduce end, checking the outcome, the status message and StopRequested. They should pin the lower-case edge cases: Kelvin, capital sigma, I with dot, the times sign, and letters outside Latin-1. A schedule replay should match this machine sample for sample.